When a report uses landscape paper, the exported PDF's pages are not marked as landscape. They probably come out as an odd-sized portrait page and not as a turned standard sheet. Landscape reports should produce landscape PDF pages that viewers and printers handle correctly.

Right now WriteReportPdf passes doc.paper straight to setPageSize as a millimetre QPageSize. It then sets zero margins with setPageMargins. A landscape report keeps its paper as a wider-than-tall size, so the writer gets a custom portrait page with those dimensions and no orientation. That likely stops Qt from matching a standard size like A4, and viewers see portrait pages. Rather than keep the two separate setters, I will build a single QPageLayout. If the width is greater than the height, I transpose doc.paper back to portrait, pass QPageLayout::Landscape, and apply the zero millimetre margins in the same call. That way size, orientation and margins are set together.

A square paper is neither wider nor taller, so it stays portrait. The painter's drawing area should keep the same dimensions, because the landscape layout gives back the original width and height. QPageLayout needs its own include. A test should check that a landscape report's PDF pages have a landscape orientation and the expected millimetre size.